The microphone submenu in the menu bar panel is filled only once, when it opens. If a microphone is unplugged or plugged in while the submenu is open, the list goes stale. It keeps showing a device that is gone and never shows a new one. Picking a vanished device stores a choice that no longer exists.

While the submenu is open, it should follow the devices. Entries should come and go, the check mark should be re-read, the keyboard highlight should stay on its entry, and the menu should resize in place. A pick of a device that is already gone should store nothing and reopen the submenu on what is actually there.

Today openMicrophoneMenu creates the MicrophoneMenu lazily. It connects the chosen signal to a lambda that calls chooseMicrophone and closes the panel. Then it calls setEntries once with m_actions.microphones() and the chosen id, computes a top-left from the row and screen with PanelPlacement::submenuTopLeft, pops up, and puts the active action on the chosen entry. Nothing ever refreshes the entries after that. The panel only has a snapshot, so the menu is blind to hotplug while it is shown.

The application side needs a way to tell the panel about changes. I plan to add a watchMicrophones action that takes a callback and returns a handle, held in m_microphoneWatch. I will probably store it in some owning pointer, so that reset() drops the subscription. The watch only needs to live while the menu is visible. I start it in openMicrophoneMenu and reset it on the menu's aboutToHide. I subscribe before the first fill, so a change landing between listing and subscribing cannot be missed. The guard on !m_microphoneWatch keeps a reopen from stacking a second watch; the test checks for exactly one live watch.

On a change, the callback refills the menu, calls adjustSize, and moves the menu to a recomputed position. To share that work, I split the fill into fillMicrophoneMenu and the placement into microphoneMenuTopLeft. The position has to be recomputed because submenuTopLeft depends on sizeHint, so a taller menu may need to shift to stay within the available area. setEntries rebuilds the actions, which loses the keyboard highlight. So fillMicrophoneMenu remembers the active entry's id first and afterwards looks it up with a new MicrophoneMenu::entryAction. If that entry vanished, the highlight simply goes. The chosen check is re-read from chosenMicrophone on every fill, so when the application clears the choice, the menu checks its first entry, the one with the empty id. That entry is always listed.

There is a race: a device can disappear before its removal is announced, and the user can pick it in that gap. I handle it in a named slot, pickMicrophone, which replaces the lambda. It queries microphones() again and, if the id is absent, stores nothing. It leaves the panel open and queues openMicrophoneMenu. The call has to be queued because the menu is mid-hide when the pick fires, and reopening synchronously inside that would fight the hide. The reopen refills from the current list.

Before the reopen, openMicrophoneMenu clears the active action. Otherwise fillMicrophoneMenu would try to restore a stale highlight from the previous showing, and the open should start from the chosen entry as before. I also need the std::algorithm include for none_of.

A test should open the submenu and put the keyboard on mic-b. It then removes the chosen mic, adds two more, clears the choice, and announces the change. After that it should check the listed ids, that the highlight is still on mic-b, that the check is on the first entry, that the size equals sizeHint, and that the top still aligns with the row. It should then remove an entry without announcing it, pick it with Return, and expect nothing stored, the panel still visible, and the menu reopened.